When a document cannot be opened or saved, the message is Japanese but the reason in brackets is the C library's English text, such as "(No such file or directory)" or "(Permission denied)". Users see a mixed-language message, and the wording can change with the system locale. Common failures should give their reason in Japanese: a missing file or folder, a folder where a file was expected, access denied, and a file that is too large. This should apply everywhere a system error is shown: document open and save, CLI output checks, helper launch, and graph image export.

Right now every place that reports an errno builds its bracketed reason from ErrorText, declared next to Status and described as the C library's text for an errno value. The document-file Failure helper adds that text after the path and the Japanese sentence. ReplacementFile::WriteWhole, the CLI output probe in CheckOutput, the execv failure path in RenderMain and both output-file failure branches of WriteGraphImage do the same. So a Japanese sentence ends in English, and the text depends on the C library and the locale. That also makes the test expectations fragile.

I'll add a function, SystemErrorText in base/SystemErrorText.h, that returns Japanese wording for the errno values users actually meet. I'll drop the ErrorText declaration from the Status header so no caller keeps the old English path by accident, and switch every caller over. One function keeps the wording the same across the GUI save path, the CLI commands and the image export. Translating at each call site would let them drift apart. The alternative is to set the locale and rely on the C library's own translations. That still hands the wording to the platform and would make the tests depend on the environment, so I'd rather own the strings.

The table only needs to cover the common cases: ENOENT as "ファイルまたはフォルダーが見つかりません", EISDIR as "ファイルではなくフォルダーです", EACCES as "アクセスが拒否されました" and EFBIG as "ファイルが大きすぎます". Any code outside that set should still produce something readable rather than an empty bracket. Falling back to the C library text seems reasonable, so the FIFO open case keeps "(Invalid argument)" for EINVAL. The Status error field must keep carrying the raw errno, since callers and tests compare against ENOENT, EACCES, EISDIR and EFBIG.

In the document-file tests, I'll update the expected bracketed reasons while leaving the rest of each assertion as it is. That covers the missing file, the folder opened as a file, saving into a missing folder, a read-only folder, a rename onto a directory, and a write interrupted by a file-size limit. Each should now show the Japanese reason, with the path and the "に保存できませんでした。" prefix unchanged. The FIFO row stays English, which pins down the fallback. A small direct test of the new function for one mapped code and one unmapped code would probably also be worth adding.